Linear constraints are moving from per-row objects into one shared row store, which holds each row's indices, coefficients, sense, right-hand side and name. Ranging results read from the solver must still be correct, and row constants must not be counted twice now that rows keep their constant in the rhs.

Today `read_ranging` takes each row's `expr.constant` and its `sense` from `model.constraints[i]`, which is a vector of `LinearConstraint`. For a basic inequality row it adds that constant to the solver's activity before turning the activity into a one-sided rhs interval. With the new row container, a stored row has no separate constant. The reader and the file loader build rows from index and value spans plus rhs and sense, and the validation code now starts its activity bounds at 0.0 rather than at a constant. That means the constant has already gone into the rhs, so adding it back here would shift the ranging interval by the wrong amount.

I keep `k` fixed at 0.0 instead of deleting it, so the `activity[i] + k` expression still reads the same and the comment says why. The sense now comes from the container's `sense(i)` accessor, and rows past `model.constraints.size()` still default to `Sense::Eq`. A test should take a row that had a nonzero constant before it was stored and check that its rhs range for Le and Ge equals the raw activity. It should also check that equality rows still skip the basic-row branch.